When the intensity/instantaneous-velocity view has no steps to plot, the refusal message can mislead. If dual tracks were already found but the selected tracks have no red intensity, it still reports the wrong cause. Right after "dual tracks" runs, it can even tell the user to click "dual tracks" again. The message should state what the selected tracks actually lack.

CalcIntInstVelDist refuses the view when N is 0 and has only two messages, chosen by dualsDone. With dualsDone set, it says there is no step slower than 0.5 µm/s with a red intensity. That is wrong when no selected step has any red intensity at all. Without dualsDone, it tells the user to click 'dual tracks'. In FindDualTracksClick, though, dualsDone is set only after CalcDist(spot), so views redrawn during that call probably still see it false and ask for the click that just happened.

I'll branch on ratios.redSteps first. If some steps carry red intensity but none pass the speed filter, it gives the speed message. Otherwise, if dualsDone is set, it says the selected tracks have no red intensity. Otherwise it keeps the 'dual tracks' hint. I'll also move dualsDone = true ahead of CalcDist. redSteps must count red-intensity steps before the speed filter is applied; that still needs checking. Tests should cover all three messages and the view refresh right after finding dual tracks.